The table column names ("TYP", "UMISTNENI", "ZNACKA", "JMENO", "HESLO", "SPRAVCE" and others) are typed as raw string literals all over the code: in the table setup, the login screen, the sources form, the console and this demo-data seeding program. A typo in any copy fails only at run time, and renaming a column means hunting down every copy. All users should refer to one shared definition of each name.

This program seeds demo rows. It opens the sources table and adds each demo source unless its "TYP" is already present, filling "UMISTNENI" and "ZNACKA". It then opens the workers table and adds an administrator "Novák" unless "JMENO" matches, setting "HESLO" and "SPRAVCE". Every one of these names is a literal that must match what configureSourcesTable and configureWorkersTable declare, and nothing checks that they agree. Because the table configuration now takes its names from per-table namespaces in the records layer, I switch this file to the same constants. I add short aliases sources_table and workers_table near the top, in the same style as the login screen. Spelling out zoren::records::... at each call would make the lambdas noisy. Keeping local literals would leave the drift risk in place.

The seeded values stay the same, and so do the column each lookup uses and the skip-if-present logic. Only where the names come from changes. I still need to check that this file includes the header that declares the namespaces; other users include records/table_fields.h. A test should confirm that seeding twice adds no duplicate rows. It should also confirm that the worker row has the expected password and the administrator flag set.